When the extension list is grouped by file type and compared with an earlier scan, the Change column stays empty and cannot be sorted. Each type should show its change, counting extensions that only the earlier scan found, and sorting by that change should put the largest growth first.

CategoryTable::Order can only sort by Ext, Count, Size and Percent. Ties fall back to the categories' own order, with "(none)" last. That order comes from a PlaceOf helper kept in an anonymous namespace in the source file. CCategoryRows holds its own copy of the same code. Sorting by change needs a comparator that knows about CountChange values, and the table should not have to know about the comparison. So I'm adding a generic OrderBy template to the table. It stable-sorts by any strict weak order and breaks ties by PlaceOf.

To make that work, PlaceOf becomes a public static on the table, and CCategoryRows forwards to it. CCategoryRows::OrderByChange supplies the comparator: GrowsMore on each row's change, looked up by PlaceOf. That lookup needs the changes vector to have an entry for "(none)" as well, which is index kCategories.

A test should check that rows whose changes compare equal keep the category order, with "(none)" last.